When another sound has a peak near where a low string's first partial should sound, 30 to 60 cents off it and as loud as the string's upper partials, the first partial is read from that peak. Examples are a rumble's band or a body resonance. This matters most when the string's second partial is faint, for instance from a node at the pluck point. The reading should then follow where the string's partials above say it is, to within a cent. A strong first partial that is genuinely the note's own must still be kept.

Today FirstPartialHz trusts a strong first partial's own measure. It does so when the partial is alone in its lobe or the share is low, and it only calls it stray (Stray) when it sits far off half its second partial and off the fit. When the second partial is faint, the half-the-second check has little to go on. A foreign peak 30 to 60 cents off, strong enough to pass kOwnFirstPartial, then gets read as the note. The partials above it, though, lie on a stiff-string line, and that line says where the first partial belongs.

So I want a check that a strong first partial sits kStrayFirstCents or more off the line fitted through the partials above it. When it does, FirstPartialOfFit of those partials stands in. The catch is that any two partials lay a line through themselves. In the 220 Hz case the second and third are faint and 10 cents off in opposite directions, which puts their line about 22 cents under the true first. For that reason I require kLineWitnesses (3) of the counted partials, each mapped back to a first through the fit's stiffness b, to lie within kMostSpreadCents of the line, and I also require them to be a majority of those counted. Noise peaks and a vibrato's partials scatter, so they fail that test and the first partial's own measure stands. Only partials numbered up to kNumbersOfANote that pass Counts are considered. The comment on kStrayFirstCents needs to mention the line as well.

The test should pin down a few things. It runs rows at 55, 61.735 and 82.407 Hz, with the foreign peak at -40, 35, -60 and 45 cents, and in each of them the readings should land within a cent after 0.5 s. The faint two-witness row at 220 Hz should keep its own first partial. Each row should also produce at least 39 readings, so that the guard does not cost any readings.